Today `kavrelctl diff FILE` reports its differences only as text. If you pass `--json`, it refuses with "kavrelctl: diff does not take --json", even though `info` and `search` both offer JSON output. Anyone scripting a check of a console against a saved setup file has to scrape human-readable text. The request is for `diff` to accept `--json` and print the differences as one JSON object, keyed the same way setup files write them. The help text and usage message should also show `diff [--json] FILE`.

The `diff` command checks its arguments with `CtlLink::expectArguments(context, 1, "diff FILE")`. That one string is the usage line, and the tests compare it against `--help` and against the bad-usage error. `--json` is also turned away before `diff` runs, with "kavrelctl: diff does not take --json", and a test pins that refusal down. The fix is to let `diff` take `--json`. When it is given, `diff` writes one object built from the `SetupComparison`. The object has "same", a "modules" array and a "master" object. The optional fields are "type" or "options" on each module, with the option keys as setup files name them, and an "id" pair only when the IDs differ. Reusing `SetupFile::optionKey` and `masterKey` keeps the JSON in the same vocabulary as the files themselves.

Whatever rejects `--json` for commands that don't support it probably needs to count `diff` among those that do. I still need to find where that check lives. The usage string becomes "diff [--json] FILE". That wording has to match in both the help listing and the error for a wrong number of arguments, because the tests compare exact text.

In the tests, the help check now looks for "diff [--json] FILE". The two-file misuse case should expect "kavrelctl: usage: kavrelctl [--port TARGET] diff [--json] FILE". The old "--json for diff" rejection case no longer holds. I'll replace it with a command that still refuses the flag, `restore`, expecting "kavrelctl: restore does not take --json". That keeps the refusal path covered. A separate test of the actual JSON output against a simulated console is worth adding so the object's shape is pinned.